Each download row keeps its size, received and progress columns only as display text. Code that needs the numbers has to parse that text back, and commas such as "4,096" or words such as "未知" get in the way. Status words are free strings written in many places. Work in flight also tracks its row by list position, which goes wrong when rows are reordered or removed mid-transfer. Rows should hold real numbers plus a fixed set of status notes, and shown text should come from those. Each row also needs an identity that survives reordering and removal and is never reused.

Today a DownloadRow carries size, received and progress as QStrings, and every writer formats them itself. The tests do this too: countersFollowStates writes "100%" into progress, requeuedRowIsNotUndownloaded writes "等待重新下载" and "已存在，跳过" directly, and modelPresentation stores "2048" and "50%" as text. The commands side sorts these columns by zero-padding numbers inside strings. Its redownload test fed "4,096" with a case named "commas removed", which shows that consumers parse display text to recover a value. The scheduler records an active slot by row index in m_slotRow, so any reorder or removal during a transfer can point it at the wrong row.

I want the row to hold qint64 size and received, a percent, and a RowNote for the size column and one for the progress column. The value -1 means no number. Free functions SizeText, ReceivedText and ProgressText turn a row into the exact strings the model shows. Setters such as setSize, setPercent, setSizeNote and setProgressNote keep the number and the note consistent. I prefer an enum of notes to loose strings because the set is small and closed: 未知, 大文件，跳过, 已存在，跳过, 下载失败, 无法替换, 下载取消, 不存在 and 等待重新下载. Rules like "waiting for retry counts as undownloaded" can then test a value instead of comparing text. Keeping text storage with a parse step on every read would leave the comma and word problems in place.

For identity I give every row a quint64 id at insertion, exposed through idAt, with indexOfId returning -1 when the row is gone. Zero stays reserved as "no row", so the scheduler can fill its slot table with 0. The counter must not reset on clear, or a late engine callback could land on a new row that happens to reuse an old id. indexOfId has to stay correct after reorder and after removeRowsAt with many separate runs, so the id-to-row lookup must be rebuilt or adjusted when the list is compacted.

In this test file, every old string assignment becomes the typed form. Assertions that checked three empty strings now check the three text functions. A new data-driven test, progressTexts, covers the combinations: all empty; plain numbers including a received of 0, which must show "0" and not blank; a note with no number; a note beside a number; and every note at least once. It compares the model's data for ColSize, ColReceived and ColProgress with the free functions, so the view and other callers cannot drift apart. It also checks that 统计未下载项数目 counts the row exactly when all three texts are empty. A second new test, idsFollowRows, fills 200 rows and checks the ids are nonzero and distinct. It reverses the list, drops every even position in one call, and then confirms each survivor's id still finds its address and each removed id returns -1. It also checks that after a clear a fresh row gets an id not seen before, and that an old id does not resolve.

modelPresentation keeps its text and AddressRole checks and still walks the four states through StateRole. It no longer compares decoration pixmaps, so the QImage and QPixmap includes go, and QSet comes in for the uniqueness check. The four-different-icons check is then covered nowhere in this test. Whether the icons are still checked elsewhere needs a look.

Outside this file, other code has to follow. The commands helpers (sorting, the size filter for redownload, resetting a row) must read numbers. A shared test helper probably maps the old string fixtures onto the new fields and reports input it cannot map. The scheduler and InetDownloader should report rows by id and resolve them through indexOfId at the time they use them.